Cancelling a running statement only works if the engine keeps checking a read-only flag. A statement that sits in a long call without checking cannot be stopped promptly by a Cancel frame, a vanished client or server shutdown. Cancellation should reach the running statement directly, and it must stay valid while it is being raised.

Right now each session holds a plain atomic bool, cancel_. stop() stores true in it. Session::execute resets it to stopping_ before each statement. The CancelWatcher stores true through a pointer while holding its mutex. StatementExecutor::execute only gets a const reference to the flag, so an engine can do nothing but poll it. The test double does exactly that in its "sleep" loop. I want a single cancel-signal type to replace the raw atomic in the session, the watcher's map, watch() and the executor interface. The executor takes it as a non-const reference, probably so an engine can hook into the signal rather than only read it. Callers then use request(), requested() and reset(initial).

Once raising the signal may do more than a single store, its lifetime matters. The watcher must not touch a signal that the session has already dropped. So it takes the pointer, erases the entry and raises the signal all while holding its lock. Unregistering waits for that lock, and the session cannot leave execute() before it unregisters. stop() still raises the signal from another thread, so request() has to be thread-safe. reset() still has to carry over a shutdown that is already pending. UnavailableEngineExecutor and DoubleExecutor also need the new signature. Tests should check three things: a Cancel frame stops "sleep" with ORA-01013, stop() during a statement cancels it, and a previous cancel does not leak into the next statement.